Several GUI test classes that run on the demonstration library begin initTestCase with the same four lines: skip when there is no engine or server, check the temporary directory, then build and open the demo library. One shared fixture in the support header should do this instead.

Today the support header offers DemoSupport::OpenDemoLibrary. It takes a directory and an error string and returns whether the library was made and opened. Each test that uses it repeats the same four statements: TROVEPORT_REQUIRE_ENGINE, a QVERIFY that the QTemporaryDir is valid, a local error QString, and a QVERIFY2 that prints the error. I want all of that in one macro, which initTestCase calls with the directory member.

It has to be a macro and not a function. QVERIFY, QVERIFY2 and the engine skip all return from the calling test function when they fail, and that only works if they expand inside the test body. I wrap it in do/while(false) so it reads as a single statement. I name the local demoError so it does not shadow a variable the caller may already call error. The argument is parenthesised so that an expression passed in binds as a whole; it is used twice, so it should be a plain member such as m_dir. Each initTestCase that now repeats the four lines should be moved onto the macro.